The extractor gives every kept minutia a quality that reflects only how clear the ridge blocks around it are. Minutiae near the edge of the print, and minutiae packed closely together (typical of dry prints, where skeleton breaks and stubs look like endings), end up with the same quality as trustworthy ones in the middle. Now that the matcher compares only a print's most reliable minutiae, these doubtful ones can crowd out the good ones. Quality should also reflect closeness to the print's edge and local crowding, without discarding any more minutiae than today.

Today FilterMinutiae runs its geometric filters first: spurs, facing pairs, clusters and poor blocks. It then sets each survivor's quality from LocalQuality and drops those below kMinQuality. That score only says how clear the nearby blocks are. A minutia a block or two inside the print's boundary, or one among many within a few ridge periods, gets the same score as a lone one deep inside. The matcher now keeps only its 40 most reliable minutiae by quality, so the extractor's quality has to rank the doubtful ones last, or a dry print's hundred breaks will take those places.

I'll scale the quality after the removal step by a trust factor. Depth comes from w.blocks.depth at the minutia's block and is trusted fully from five blocks in, falling linearly toward the edge. The crowd factor counts the other kept minutiae within three local ridge periods (PeriodAt) and divides by 1 + 0.2 per neighbour. I won't remove anything on this basis, because edge and crowded minutiae are sometimes real; the matcher can still use them when a print has few. The kMinQuality cut stays where it is, before the scaling, so the set of survivors doesn't change. This can't go inside LocalQuality, because the crowd count needs the final kept set, which only exists once every removal is done.

I'll work out all trust factors first and then apply them, keeping them in w.enhanced reused as scratch. I still need to check that this buffer holds at least count floats and is no longer needed at this point. A minutia at depth 0 would get trust 0, so I floor the result at a small positive value. Then a kept minutia never ends up with zero quality, which records may read as "no quality". The neighbour loop is quadratic in count, which should be fine for the candidate numbers involved.

An extractor test should show that two otherwise equal minutiae rank edge below interior and crowded below isolated. It should also show that the set of kept minutiae matches what it was without the scaling, and that no kept quality drops below the floor.